Two clients each keep a private copy of the same rule for reading a whole number out of a JSON value. The Lumtara checkpoint request uses it for the archive byte count, the expected and committed revisions and the schema version. The Gravellion push client uses it for the sheet id. The two copies are identical today, but nothing keeps them that way, and the rule is untested in either place. There should be one shared, documented, tested reader in the platform JSON code. Both clients should use it, and their behaviour should stay exactly as it is.

In the checkpoint request file, `integral` takes a JSON value and returns an optional signed 64-bit integer. It checks unsigned first, because the JSON library also reports unsigned numbers as integers. An unsigned value above the signed maximum gives nothing. A float passes only if it is finite, has no fraction, and lies within ±9.2e18, and then it is cast. Anything else gives nothing. `isValidArchive` uses it for "bytes", the constructor uses it for "expectedRevision" and "schemaVersion", and `validateReceipt` uses it for "committedManifestRevision". The Gravellion push client has `wholeNumber`, which is the same code line for line.

The need is duplication, not a defect. Two copies of a subtle rule can drift apart: one gets a bound tightened and the other does not. Neither copy has its own tests. The natural home is the platform JSON module, beside `readJson` and `readJsonObject`, as `platform::jsonWholeNumber`. I could keep one client's version and have the other include it, but that would tie two unrelated services together. The platform layer is already what both of them depend on. I move the body unchanged, keep the unsigned-first comment, and note that within the bound the cast is exact, while past it the cast would be undefined. The header comment states the contract: 3 and 3.0 count as whole, while 2.5, NaN, out-of-range numbers and non-numbers do not. It also explains why a float without a fraction is accepted: services write ids and counts either way.

The edge cases stay where they are. 9223372036854775807 and -9223372036854775808 arrive as integers and pass. 9223372036854775808 and the unsigned maximum are refused. 9.2e18 as a float passes, while 9.3e18 and -9.3e18 fail. 1e300 fails. NaN and infinity fail the finiteness check. Strings, booleans, null, arrays and objects give nothing. The callers still do their own range checks, such as a non-negative length or revision and schema equal to 1, so none of that moves.

Other pieces move with it. The checkpoint file drops `<cmath>`, because only `integral` used it. It keeps `<limits>`, because `validateReceipt` still compares against the `int64_t` maximum. The push client loses `<cmath>` and `<limits>` along with `wholeNumber`, and its single call in `create` now goes to the platform function. The platform header gains `<cstdint>`, and the source gains `<limits>`.

The tests belong with the platform JSON tests. I want a table of cases, each parsed as one element of an array with `readJson`: zero, a negative, 3.0, -3.0, 1e3, both ends of the signed range, one past the maximum, the unsigned maximum, 9.2e18 against 9.3e18 and -9.3e18, 1e300, 2.5, -0.5, and the non-number types. JSON text cannot express NaN or ±infinity, so a separate test builds those values directly and checks that they are refused.